Test code that builds extended CAN frames and events writes the extended-identifier flag as a bare 0x80000000u literal in several places. That magic number hides what the bit means, and nothing ties it to the driver's own definition. If the flag ever differs, these tests would quietly exercise the wrong frames. The tests should state the bit by its meaning, in step with the driver.

In registerAll, the extended message, the expected transmit event and the "read_extended" fill each OR 0x80000000u into 0x12345678u to mark an extended identifier. The value is right today, but the literal repeats a fact the driver already owns as NCD_EXTENDED_ID. The network link code now asserts at compile time that its notation::kDriverExtendedFlag equals NCD_EXTENDED_ID, so the project clearly treats that name as the single source. I will use NCD_EXTENDED_ID in all three spots. The alternative, a local constant in this file, would be one more copy to drift. NCD_EXTENDED_ID is probably reachable through the headers this file already includes, but that still needs a check.

Behaviour should not change: the identifiers, data bytes and lengths stay the same, and so do the registered pairs for "read_standard" and "read_extended". The existing registrations serve as the test. They should still build and produce the same frames, and any new literal uses of the flag elsewhere in the tests deserve a grep.